The test helper that builds PNGs only writes non-interlaced pictures. The decoder is getting a row-by-row path for sixteen-bit PNGs, and interlaced ones have to be read whole first. Tests need to build Adam7-interlaced PNGs so that both paths are checked against the same expected colours.

The declaration of `png` takes width, height, colour type, bit depth, samples and extra chunks. It always writes an interlace byte of 0 in IHDR and emits rows top to bottom, each with filter 0, splitting the samples into rows by `samples.size() / height`. I am adding a trailing `interlaced` parameter that defaults to false, so existing callers do not change. When it is set, the header byte becomes 1 and the pixels go out in the seven Adam7 passes. Each pass is described by a start column, start row and two steps, and has its own filter byte per row. The single non-interlaced case is just one "pass" that starts at 0,0 with steps of 1. This means indexing by channels per pixel rather than samples per row.

There is one edge case. A pass whose first column lies at or beyond the width is empty and has to be skipped. A pass with no rows emits nothing anyway. The comment on the declaration should say what `interlaced` does. The sixteen-bit profile test should load the same samples both ways and check several columns per band, so that interlaced pixels land in the right places after conversion.